The CLI sources and their tests mix declarator styles. Most of this code binds `*` and `&` to the variable name (`const CliHost &host`, `std::FILE *out`), which clashes with the type-bound style wanted project-wide. Make pointer and reference declarations uniform without changing any behaviour.

In this file, `exitStatus` takes `const CliHost &host` and `runCli` takes `const char *const *argv` plus two `std::FILE *` streams, with the marker bound to the name. The header declaring `runCli`, the `CliHost` and `ConsoleLog` declarations, their definitions, `main`, and the test helpers and CLI tests all use the same name-bound spelling. The fix is purely lexical: attach `*` and `&` to the type everywhere. The nested `const char* const*` keeps its const placement exactly, so `runCli` keeps the same signature.

I do this across every file in the group at once rather than only here. Otherwise the `runCli` declaration and its definition would be spelled differently, and the inconsistency would remain. A formatter setting would probably be the durable way to enforce this, and that still needs checking. No new test is needed. The existing CLI tests building and passing unchanged, exit statuses included, is the check that nothing shifted.